When a save or a lock fails, the message shown to the user ends with a raw English system string such as "No space left on device", tacked onto an otherwise Italian sentence. The sentences also have no closing period when that reason is added. The users are Italian office staff, and they should get one plain Italian sentence that says what went wrong: permission denied, disk full, read-only disk, and so on. A file that simply cannot be written should get its own short message, "Il file … è in sola lettura.", instead of a generic save failure.

Right now `sessionErrorText` builds the LockFailed and SaveFailed messages by appending `error.detail`. Until now the session code filled that detail from `strerror(errno)` through `QString::fromLocal8Bit`. The result depends on the C locale and usually comes out English, so the user sees "Motivo: No space left on device" with no final period. The cause is in the error struct: it carries the system failure as ready-made text, and by the time the message is built the errno is gone. `SessionError` is changing to hold `systemError`, the raw errno, with 0 meaning none, and `detail` becomes Italian text for cases where no system call failed. The text layer then has to turn the errno into Italian itself.

I'll add a public `systemErrorText(int)` that switches over the errno values a file session can realistically meet. That covers permission and operation-not-permitted, out of space and over quota, read-only filesystem, missing path or non-directory component, a directory where the file should be, busy or in use, name too long, symlink loops, too many open files, out of memory, file too big, cross-device rename, lock unavailable, EAGAIN, EINTR, stale network handle, missing device and EINVAL. EMFILE/ENFILE and ENXIO/ENODEV share a text each. Anything else falls back to "errore di sistema %1" with the number, so an unmapped errno still shows something honest. I'm not using `strerror` with an Italian locale because the installed locales are unpredictable and would make the output depend on the machine. A fixed table can also be tested exactly. The header comes from `<cerrno>`. EAGAIN and EWOULDBLOCK share a value on the platforms I target, so I list only EAGAIN to avoid duplicate case labels.

Both LockFailed and SaveFailed need to pick a reason the same way. I'll put that in a small anonymous helper, `reasonOf`. It uses the errno text when `systemError` is non-zero and otherwise falls back to `detail`, so paths that only have a descriptive message still work. Both templates now end with a period after the reason. The mapped texts are lower-case phrases without punctuation, so the sentence reads correctly. BackupFailed keeps reading `detail` as the backup path, as it does today.

There is also the new `Kind::ReadOnly`, for a file that may not be written at all, where nothing was touched. It gets its own message naming the file, with no reason appended. The session code decides when to report ReadOnly and fills `systemError` through its own helper, and the sessionErrorText switch must cover the new kind. I should still check whether any other switch over `Kind` elsewhere needs the new case.

The tests should pin down three things. First, SaveFailed with ENOSPC produces the full Italian sentence ending "Motivo: spazio esaurito sul disco.". Second, LockFailed with EACCES gives "…: permesso negato.". Third, `systemErrorText(EPERM)` on its own returns "operazione non permessa", and ReadOnly gives "Il file archivio/Protocollo.xls è in sola lettura.". The existing failed-rename test should now expect a non-zero `systemError` in place of a non-empty detail.